The tests for reading quiz files and detecting their encoding need tightening. A file ending in a byte that cannot complete a UTF-8 sequence must fall back to Windows-1251 even when the file is short and otherwise valid UTF-8. A leading-dot score just over a half must still round up. When the quiz file is a folder rather than a file, selection must be refused as "не обычный файл" and nothing touched. The long expected error message should be rewrapped so it reads more easily. The point is to pin down behaviour users rely on without changing any message.

The encoding test builds a table of byte strings with the encoding each should be detected as. Two of the UTF-8 cases use a long prefix, `run`, followed by a multi-byte character. The Windows-1251 case for a broken tail is `run` followed by a lone `\xD0`. That ties the "incomplete sequence at end of file" rule to whatever the long run exercises, probably a read boundary. I want a short, plainly readable case: real Cyrillic UTF-8, "Привет ", then `\xE8`. That byte starts a three-byte sequence and nothing follows it, so the file as a whole is not UTF-8 and must come out as Windows-1251. It sits next to the existing "Привет \xC0\xAF" case, which covers an overlong form. I should check with the detector that a truncated lead byte at EOF after valid text is really rejected, and not just a lead byte after ASCII.

In the score-conversion table, " .7" becomes " .6". Both should give 1, but " .6" sits closer to the half. That makes the case say more plainly that anything above .5 rounds up. It sits beside "2.5000001" → 3 and the exact-half cases that round to even. The expectation for a leading space and a missing integer part stays the same.

The message test compares the error text for a bad answer line on line 9. The string is only re-split across two literals, so the expected bytes stay identical. The point is readability: the file name, the line number, the wording of the complaint and the quoted line "Строка: «,5»" all stay. The long-line shortening check that follows is unchanged.

Alongside this, the counter tests gain a case where the quiz file is a directory. The counter holds "1", and the expected output is "test1.txt 0" and "не обычный файл". That mirrors the existing FIFO case, so the "not a regular file" check must cover folders as well as pipes. The harness needs a "/" marker that creates a directory instead of writing content. The test should pin that the refusal text matches the pipe case and that the folder's listing is left as it was.